When the window waits beside a background step, it checks the step only once every millisecond, even when the step finishes almost at once. That adds avoidable latency to every short wait. The wait should notice quick completions as soon as possible, without a busy loop on longer waits.

Right now waitBesideWindow returns at once if done() is already true. Otherwise it runs a nested event loop with a PreciseTimer set to a 1 ms interval, and on each timeout it checks done(), quits when done, and gives up once options.limitMs has passed and gate.abandon() succeeds. The comment assumes a save holds the lock for a millisecond or two. In practice most steps end within a few milliseconds, so the fixed tick puts up to a millisecond of dead time into each wait. That probably shows up in the repaint benchmarks that time click-to-paint.

I want to start with a zero interval, so the check runs on every turn of the event loop, and drop to 1 ms once a short eager window, kEagerMs set to 10 ms, has passed. That keeps long waits from spinning a core. Going to zero for good would burn CPU for the whole wait, and a shorter fixed interval still cannot get below timer granularity. On the tick that switches the interval, the limit check is skipped, so giving up can come at most one tick later. That is harmless. A test should check that a quick done() returns promptly, that slow waits switch to the 1 ms interval, and that limitMs still leads to abandoning.